The replay driver records two kinds of picture, the plot and the load map, but they come out in different shapes. A plot is an object with named fields (size, pixels, labels, readouts and so on). Each map entry is a bare positional array of width, height, pixel hash, labels, readout and SVG hash. The map-painting and hashing code is also a hand-copied duplicate of the plot's. I want each map entry to be a keyed object like a plot, built from the same code. That keeps the two consistent and stops them drifting apart.

Today `Plot` declares a pixel buffer, a label vector and the drawn width and height, then calls `session.Paint`. It flattens the labels into `[x, y, text, colour]` arrays and returns an object keyed `size`, `pixels`, `labels`, `readouts`, `tsv` and `svg`. The `map` step in `main` repeats the same sequence against `session.PaintMap`. It reads `w`, `h` and the ratio from each entry, and pushes a positional array: `dw`, `dh`, the pixel hash, the labels, a `MapReadout` at the centre, and the `MapSvg` hash. Any fix to how pixels are hashed or labels are listed has to be made twice, and the map output is hard to read or diff because nothing is named.

`Paint` and `PaintMap` take the same arguments and fill the same outputs. So I want one helper, templated on a member-function pointer (`template <auto paint>`), that calls `(session.*paint)(...)` and returns `size`, `pixels` and `labels`. `Plot` and a new `Map` then `update` that object with their own extras. For the plot these are `readouts`, `tsv` and `svg`; for the map, `readout` and `svg`. I prefer this to passing a lambda or a bool selector. The painter is fixed at compile time, the call site reads as the method name, and there is no runtime branch. The helper takes `const WebSession&`, so `Paint` and `PaintMap` must both be const member functions. I still need to confirm that; if either is not, the instantiation fails to compile.

The `map` loop shrinks to `maps.push_back(Map(session, m[0], m[1], m[2]))`, which relies on the json values converting implicitly to `int` and `double`. The old code used `m[2].get<double>()`, but it already read `w` and `h` with `const int w = m[0];`, so implicit conversions are already enabled in the json build. For the plot, merging with `update` should give the same document as before, because nlohmann's default object keeps keys sorted. Its hashes and key set are unchanged.

The map output does change shape, from arrays to keyed objects. Any expected-output files or scripts that compare replay results probably need regenerating or updating, and those need a look. A test should pin down three things. Plot results must be byte-identical to before. Each map entry must be an object with exactly `size`, `pixels`, `labels`, `readout` and `svg`. And the values must equal what the positional array used to hold.